Two controller tests are still skipped at compile time behind a guard that waits for the engine to number its tracks. One checks that the end of a replaced track is dropped, the other that stopping drops the end of the stopped track. The engine now numbers its tracks, so both tests should always run and catch stale end-of-track signals again.

Right now the test file defines REQUIRE_TRACK_SERIALS() with a __has_include check on "engine/EngineTypes.h". When that header is missing, the macro expands to GTEST_SKIP() with a note that the engine does not number its tracks yet. EndOfAReplacedTrackIsDropped and StopDropsTheEndOfTheStoppedTrack both call it first. The comment above the guard says the controller cannot tell a stale end from a fresh one until tracks are numbered. The engine side now numbers its tracks, so the guard no longer protects anything. It only adds a way for these tests to skip quietly if the header moves or is renamed.

I'm deleting the macro and both calls outright rather than keeping the include check. A hard failure is what I want if track numbering ever goes missing. The tests stay as they are: they play the l3_44k_128_js.mp3 fixture, spy on trackEnded, and wait up to kWaitMs. I still need to confirm that nothing else in the project uses REQUIRE_TRACK_SERIALS. The two tests should now pin down that exactly the fresh track's end reaches the UI thread.